The Terminal page holds its own reference to the serial link and keeps a private "link busy" flag that whoever starts a firmware transfer must remember to set and clear. It also publishes itself as the reader thread's notification target through a global pointer. When the flag is forgotten or set late, the page can pull bytes out of the receive ring or put typed characters on the wire in the middle of an upload. The page should never take or send while a worker holds the link, and should need no manual busy flag. Local echo should keep working.

Right now CTerminalDlg stores a CSerialLink& and an atomic m_bLinkBusy. OnSerialData clears m_bDataQueued, returns early when busy, and otherwise drains up to GetCount() bytes from m_link.m_rxRing into m_rxBuffer. TypeCharacter writes one byte unless busy. The constructor path stores `this` into the global g_hTerminalWnd, and the destructor compare-exchanges it back to null. The exclusion therefore rests on SetLinkBusy calls made from outside, and the firmware upload code reaches into the main dialog's serial lock and ring directly. Nothing ties "a worker owns the link" to "the terminal must keep out."

I am moving all of this behind a ModuleSession that owns the link and hands out leases, with TryTakeLease as the way in. The firmware upload already takes a lease for the menu exchange. The terminal should ask the session for bytes (TakeTerminalBytes into its buffer, with the buffer size as the cap) and send typed bytes through WriteTerminalByte. The session then refuses both while a lease is out. I prefer this to keeping SetLinkBusy and having the session toggle it. That would still split ownership in two places and leave the terminal reading the ring behind the lease holder's back. Registration moves to RegisterTerminal and UnregisterTerminal too. The destructor unregisters first, so the reader thread never posts to a page that is half torn down.

There are edge cases. When TakeTerminalBytes returns 0 the page must not count or show anything. m_bDataQueued still has to be cleared before the take, so bytes that arrive during the call bring a new notification. A byte typed during a lease is dropped, not held back, while local echo still draws it. The header comment and the constructor comment need updating, and the SetLinkBusy and IsLinkBusy accessors go away. Callers that constructed the page with a link, such as the main dialog, probably need a look.

Tests should build the page on a session over a pty. With forwarding off, bytes stay in the ring, and they show once it is switched back on. While a test holds a lease, OnSerialData must leave the ring count unchanged. A typed key must only echo, and after the lease is released nothing extra may reach the wire.